When note lanes are edited quickly from another thread, such as automation or a script writing many steps, every single change becomes its own piece of work for the message thread. The backlog grows without limit. The views only need the latest value for each step and each row's lock state, so the work waiting should stay bounded and only the newest change should reach them.

Today NoteLanes::set and setLocked pass only a callback to notifyNoteListeners, which forwards it to noteListeners.call. ListenerSet now accepts a key as well, so that calls from another thread replace earlier calls of the same kind and key rather than piling up. Lane, ParameterLane and the processor's macro labels are moving to the keyed call, and notifyNoteListeners now requires a key. I need to pick keys that keep unrelated notifications apart.

Pitch, velocity and gate share one listener set and arrive through the same set helper. A key of just the step would therefore let a pitch change replace a gate change at the same step. I number the rows 0, 1 and 2 with rowKey and use rowKey(row) * numSteps + step for step changes. A lock change uses rowKey(row) alone. It may share a number with a step key, but it probably goes through a different kind of callback, so the two should still be kept apart. That should be checked in ListenerSet. A test should write many steps on several rows from a worker thread and check that only the latest value per row and step is delivered.